The pixel tests on the real display can only check fills and colour pairs. They cannot say what colour a text was actually drawn in, or how far apart its lines are. That leaves several regressions uncaught: line spacing that drifts from the typography style in the recording transcript card, the transcript summary and the chat bubbles, and settings tiles whose forward indicators don't line up. The shared test support should let tests read a text's ink colour and line spacing off a captured picture, so these checks can be written once and reused.

The shared drawn-colours header currently records fills and drawn colour pairs through a DrawnColours class. It has nothing that looks at a grabbed QImage. Several pixel tests now need that. The recording test wants the transcript's lines 24 px apart. The transcript test wants line pitches for the summary and the bubbles. The settings test wants to find where each tile's indicator ink ends. Each of these would otherwise write its own pixel loop and its own idea of "differs from the background", so I'm putting the measures in this header.

I measure colour difference as the sum of the absolute red, green and blue differences (channelDistance). It's cheap, and it's enough to tell ink from a flat background. strongestInk scans the area, clipped to the picture, and keeps the pixel furthest from the background. A glyph stem covering a whole pixel should come out as the true text colour rather than an antialiased blend. inkLineTops walks the rows and records a row as a line top when it holds any pixel beyond a threshold and the row before held none. The threshold defaults to 60 and is overridable, so faint antialiasing doesn't split or merge lines. Tests that use the same word on each line get lines drawn alike, so the differences between tops are the line spacing. Clipping to picture.rect() keeps pixelColor in bounds when an item extends past the window. I need to include QImage and cstdlib.

Tests should pin the exact pitch (24 px for body-large) and the count of lines found, so that a merged or split line fails loudly.